The decoder's result type is moving to the same status-style shape the rest of the code base uses: failure text comes from a message accessor, and the decoded object is reached by dereferencing the result rather than through public value and error fields. The service dump tests still use the old fields, so they will stop building once the handler code switches over. Bring these tests in line with the new result shape without weakening what they check. The table header, the cell types and texts, the trailing properties map and the fetched bytes must all be verified exactly as before.

Right now the test helpers treat the result of ProtocolExtension::Decode as a plain struct. CellText streams decoded.error into the failure message, compares decoded.value against nullptr, then calls Type() and ToString() through it. ReadDumpList moves props.value into out.properties. FetchedBytes does a dynamic_cast on decoded.value.get() to reach LONG_BYTES. All of these depend on public value and error members. The handler code that goes with this is switching to ok(), message(), operator* and operator->, the way applyAdvancedConfig and RequestedFileName now check *body and use (*body)->, so the tests have to follow.

The rewrite is mostly mechanical. Every .error becomes message(). Every .value becomes *decoded, so the pointer tests become *decoded == nullptr, member calls go through (*decoded)->, and the cast uses decoded->get(). In ReadDumpList I move out of *props. That is only sound after ok() has passed, and EXPECT_TRUE does not stop the test, so a failed decode would still be dereferenced. That matches how the old code read .value unconditionally. I keep CellText's explicit null check so an empty but successful decode still returns "<null>" and does not crash.

The header read in ReadDumpList calls reader.ReadBigEndian for the type code, the row count and the column count. Rather than depend on that member directly, I add a small test helper in fakes that reads one fixed-width value from a reader and returns whether it succeeded. The three reads still short-circuit with && inside one EXPECT_TRUE. I still need to check that the helper reads big-endian like the old call, since code, rows and columns come straight off the wire. The new header also has to be included next to the other fakes headers.

No test behaviour should change. The tests should still require a table code of DT_TABLE and 3 columns, the "fileName" column header, the per-row cell kinds and texts, a properties map that decodes cleanly with the reader empty afterwards, and, for fetches, that a missing LONG_BYTES gives nullopt while a LONG_BYTES without data gives an empty buffer. If everything builds and the existing cases such as ListOfAMissingDirectoryHasNoRows still pass, the migration is done.